When kestrel32 starts I cannot tell how long it takes to show its first window. I also cannot tell how many data blocks it took in over a run. I want a way to ask the program to report, on standard error, when it first painted and how much CPU it had used by then. At the end of the run it should also say how many blocks it received. The paint time must be on the system monotonic clock so a script can match it against its own timestamps. Normal runs must print nothing extra, so the report appears only when an environment variable is set.

The app tests start the program as a child with offscreen settings and signal it. Today they only check that an ending signal shuts it down in order and writes the settings file. I want an opt-in startup report driven by the environment variable KESTREL32_RUN_REPORT. A user has to type that name, so it is fair to fix it. An environment variable fits this better than a command-line flag. A flag would change the argument parsing that the existing tests use. An environment variable can be set from a launcher script without touching the command line.

The first message states when the first paint happened, as seconds on the monotonic clock, and the process CPU time at that moment. It must come only once, so the paint hook needs a guard. Otherwise every repaint would print it again. The second message is the count of blocks received, printed at shutdown. It probably goes in the same orderly exit path that already saves the settings, so it also appears after SIGTERM. Both messages carry a "kestrel32:" prefix so scripts can find them with sscanf. I still need to find where the first paint can be caught and where incoming blocks can be counted. The paint could be caught with an event filter or in the first paintEvent. The block count probably goes in the simulator or comms receive path.

The test checks that the reported paint time falls between CLOCK_MONOTONIC readings taken before launch and after the wait. That proves the program uses the same clock and not wall-clock time. CPU time must be positive. It must also be less than the elapsed time to the paint plus one second, which catches a report that used a clock other than the process CPU clock. The block count must be at least one, since the built-in simulator sends a block a second and the run lasts about four seconds.

The phrase "first paint" must appear only once. Finally, a second run without the variable must print neither "first paint" nor "blocks received". That guards the quiet default. I parse the block line by going back to the start of its line, so any earlier output on standard error does not matter.